The import command of roamgrid-cli only understands NMEA logs, GPX tracks and gzip-compressed logs, and each log has to be named one by one. People also keep tracks as KML/KMZ, TCX and FIT files, as phone location-history exports and as GeoJSON, and often hold them in whole folders. Import should read these formats and accept a folder as all the log files below it. It should let the user skip positions that were recorded too coarsely, since a mark cannot be taken back. It should also report how many cells each log newly marked.

The subcommand reader for import takes --any-talker and --strict and nothing else. The help text for import describes three kinds of content. Gzip data is decompressed and then judged again. GPX is recognised by text starting "<?xml" or "<gpx". Everything else is read as NMEA. The per-log line is "<F> fixes, <S> skipped" or "<F> points, <S> skipped", and no total is printed. The readers are being extended so that content is judged by its root element or magic bytes: XML with a <kml> or <TrainingCenterDatabase> root, a zip archive, a FIT header, or JSON. RunImport is also being changed to expand folders into the files below them. So the CLI has to expose the one new knob these readers bring, and its help must describe what now happens.

The new knob is the accuracy cutoff. Location histories state an accuracy for each position. ImportOptions gains maxAccuracyM with a default of 50, where 0 means no limit, and ImportReport counts the skipped positions in `coarse`. I am adding --max-accuracy METRES, handled only for CliCommand::kImport and written the same way as the other value options. A second occurrence returns "--max-accuracy given twice". TakeValue handles both "--max-accuracy 12.5" and "--max-accuracy=12.5". The value must parse completely as a double through ParseWholeDouble, so "5m" is refused, and it must not be negative. The error reads "<name>: '<value>' is not a number of metres (0 or more)". I keep 0 as valid because it is the documented "no limit". CliArgs stores the value as std::optional<double>, so RunImport overrides the library default only when the user gave a value. This keeps 50 defined in a single place and not copied into the parser.

I want the help to match the readers exactly. The usage line grows too long for one line, so "[--max-accuracy METRES] LOG..." moves to an indented second line. The import test that looks for "import [--any-talker] [--strict] LOG..." has to look for the new tail instead. The help needs one entry per format, including what each format does not record: Point placemarks in KML, GeoJSON Points that are places, and Polygons, which are refused as areas. GPX is now described by its root <gpx>. That matches the judge test, where "<kml>" now counts as XML and no longer as NMEA.

For folders, the help says a folder stands for every regular file below it, in name order, and that links to folders are not followed. Files in a folder that are not logs should not produce errors, because folders hold other things. RunImport sets options.onlyLogs for these files, the report sets notRecognised, and they are summed into one line, "N files not recognised". An explicitly named "-" stays standard input, but a file literally named "-" inside a folder is opened as a path. The exit status text gains "a folder could not be read", to match the unreadable-folder errors that RunImport prints.

The output lines change as well. Each log line ends with ", <N> new". When positions were dropped for accuracy, ", <C> less accurate than 50 m" comes before the new count. The help shows 50, the default; I should check whether the printed number follows the chosen limit. A final "total: <N> new cells" line follows the log lines. Read errors now also cover malformed JSON and damaged FIT files, and whatever was read before the damage is still recorded. The top-level command summary for import lists the new formats and folders.

The tests should show that "--max-accuracy=12.5" gives 12.5 and that "--max-accuracy 0" gives 0.0. They should show that "-1" and "5m" fail with "not a number of metres", and that giving the option twice in mixed forms fails with "given twice". The help test should find "[--max-accuracy METRES] LOG...".